The benchmark's standalone ODBC fetcher sizes its blocks the way the program's engine used to. The engine now rounds its block row count down to a power of two, so the fetcher should do the same. Otherwise bench/pairs.py compares the program against a peer that fetches differently, and the ratios no longer show how much of the program's time is the driver's own.

Today the fetcher takes roughly a megabyte divided by the row width, clamps it to between 16 and 2048 rows, and asks for that many rows per block. That arbitrary count can straddle the blocks a driver reads from its server. The engine's new comment says the PostgreSQL driver reads 4,096 rows at a time, and a 493-row block made it fetch 4,096 rows and then 341 more to finish the straddling block, which doubled the round trips. The engine fixes this with std::bit_floor. This file is C, so I clear the lowest set bit until only the highest one remains, which gives the same floor.

The clamp bounds are already powers of two. The loop keeps 16 and 2048 as they are and leaves any result between 16 and 2048. Since rows is at least 16 it can never reach zero. The bit-clearing has to happen before the calloc of status and before the row array size is set, so that the buffers and the attribute agree. The header comment should mention the power-of-two sizing. A useful check is that a row width giving 493 rows comes out as 256 rows, matching the engine.